The soak test that kills stations at random does not read the stations' logs reliably across rounds. A kill can cut the line a station is writing. Today each station reuses the same log in every round, so a cut line is no longer the last line: the next round's first note is appended right after it. The reader only forgives a cut final line, so it can misread appends or flag errors that never happened. The test should read every note every station completed and judge the index only on those notes.

Each forked station opens "S<id>.LOG" with O_APPEND and O_CREAT, and the same name is used for that station number in every round. It writes one line per note. After the rounds, the reader opens each station's log once, reads it line by line, and drops a line only when getline ends at end of file without a newline, which is a cut final line. A write can stop short at a page boundary when the kill comes. When it does, the partial line stays in the middle of the file and the next round's first note is glued onto it. The result is a line that parses as the wrong recno or tag, or as nothing sensible.

I want the rule that only a log's last line can be cut to hold for every file the reader sees. The simplest way is one log per station per round. The parent builds the name from the round number and station number, for example "R<round>S<s>.LOG", pushes it onto a vector, and passes it to `station`. `station` then opens the name it is given and no longer builds one from its id. The reader walks that vector instead of station numbers, and the existing eof check does its job per file. I considered starting every note with a newline, or repairing a partial line in the parent after each kill. Both push the format fix into the writer or add a step between rounds. Separate files need neither, and nothing that is written is lost.

The vector is filled before the fork, so the child's copy already holds its own name, and passing `logs.back()` by reference is fine. A station killed before it opens or writes its log leaves an empty or missing file. I still need to check that `slurp` tolerates a missing file rather than failing. A complete final line ending in a newline is not dropped, because getline does not hit eof on that read.

The comment above `station` should say that each station has its own log and explain why only the last line can be cut. No other part of the soak's checking has to change. The test itself is what pins this down: over many rounds it must count every complete "A" note and must never report an "X" or "E" that came from glued text.